Assembling context reads the text of every scored search hit that the search itself did not read. Today each read builds a fresh string sized to the whole file, even when only a short excerpt is kept. Over many files this means repeated allocation and filling. A caller needs to read many files into reusable memory, and may only need the beginning of each file.

Right now `read` goes through `read_without_links`. That function fstats the file, asks `base::read_all` for `st_size` bytes into a new std::string, and returns it. Every call allocates and fills a string as large as the file. The excerpting loop in context assembly reads many texts per thread and keeps only excerpts, so the header needs a buffer-reusing `read_into`. I also want an overload that stops once it has more than `at_most` bytes. Getting `at_most` + 1 bytes back is enough to tell that the file is longer, and the bytes past the limit are never needed.

I will keep `read_without_links` as a thin wrapper over a new `read_without_links_into` that returns the length read. The buffer only grows, so a reused one is not cleared or filled again. I read one byte past the stat size so that an exact-size file ends in a single read. If the file grew after the stat, the buffer doubles. The default `at_most` is `SIZE_MAX - 1`, so that `at_most + 1` does not overflow.

The fallback through `local_fs_` still reads the whole file, so I trim its view to `at_most + 1`. Tests should cover several things: a short file; a file exactly at the limit; a file one byte over the limit; a buffer reused for a smaller file after a larger one, where the view length must be right; and a file larger than the buffer.